Let the window itself no longer serve as a move area. Only a child of the window should move it when pressed and dragged. Edge handling on the window stays separate and predictable. The addMoveArea documentation should say that the area is a child of the window.

Today addMoveArea has a special case. When it is given the window, it sets m_windowMoves instead of installing a filter. In eventFilter, the window branch handles Show/Hide and the edge cursor. With the flag set, it also falls through into handleAreaMouse. So the window's own presses and drags feed the move logic next to the edge and cursor logic. Presses that children leave unaccepted probably reach it too. That mix is hard to reason about and is probably why the flag exists only as an exception.

I'll drop the flag. addMoveArea will always install the event filter, and the window branch will always return false before any mouse handling. Passing the window then just reinstalls the filter and does no moving. Callers that pass the window itself still need a look, since a real child should take its place. I'll also move the destructor below the constructor for ordering. A test should check two things: a drag on a child move area still moves the window, and a drag on the bare window does not.